The label editor window finds its own place and maximum height by reaching into the navigator window directly, and it is opened through a free function that works on the global editor. As a result it can't be placed or tested without a live navigator. The editor should get its placement from whatever host owns it, and it should open itself. That way it can be tested alone, and it stops depending on the navigator.

Right now showEvent checks the global lpnavi. If a navigator exists, the editor caps its maximum height at the larger of kMinHeight and the navigator's frame height, then places itself at the navigator's x and 40 pixels below its y. That is the only reason this file includes the navigator header. ShowLabelEditor is a free function that quietly does nothing when the global labeleditor is null. It seeds a first label when doc.LabelCount is 0, and then shows, raises and activates the window. I want the editor to ask its host, through a LabelEditorHost, for an optional place holding left, top and maxHeight. When there is no host, or the host returns no place, the editor simply isn't positioned. That matches what happens today when there is no navigator.

Opening becomes a member function Open, so the null check on labeleditor moves to the callers, which I still need to look at. The program host will probably compute the place from lpnavi, keeping the +40 offset there, and the navigator header include goes away from this file. A test should install a fake host and check that the window lands at the given top-left and that its maximum height equals the host's value.